Each test file copies the same small helpers: writing a byte vector to disk, reading a file's content or "-" when there is none, and listing every path below a directory. The copies have already drifted, with different names, slightly different rules and different ways of computing relative paths. The shared test headers also sit loose beside the tests. I want these helpers defined once, in one place for test support code, and used by the CLI replace tests and the other suites. A fix to a helper should then reach every test, and the suites should agree on what "the tree below a directory" means.

The replace tests in this file carry three private helpers. WriteArchive turns a byte vector into a std::string and hands it to WriteTestFile. ContentOf returns ReadTestFile of the path when fs::is_regular_file is true and "-" otherwise. TreeBelow walks fs::recursive_directory_iterator and strips the first Root.size() characters from each path, which only works because its comment requires Root to end in "/". The engine extraction tests define their own ContentOf on top of FileExists and a Tree that uses fs::relative. The CLI suite has a FilesBelow that skips directories and sorts. The reader tests have Text, Bytes and a CodeOf wrapper around try/catch. None of this is special to one file. It is copied, and the copies already disagree on details.

My plan is to move the shared pieces into headers under a support/ prefix. This file then includes support/archive_builder.h, support/temp_dir.h, support/file_bytes.h and support/tree.h in place of the bare archive_builder.h and temp_dir.h. Each WriteArchive(Archive, ...) call becomes WriteBytes(Archive, ...), and ContentOf and TreeBelow come from the shared header under the same names. This file's name TreeBelow is the one I keep. The engine tests switch from Tree to TreeBelow. The other suites switch to WriteBytes, AsBytes and a generic MessageOf-style failure helper. I keep the names this file uses so its test bodies barely change.

I could instead put every helper into one catch-all header. Splitting by topic (bytes on disk, trees, failures, listings) keeps each include honest about what a test relies on. The archive builder, temp dir and sample files move under the same prefix, which keeps support code apart from the test files themselves.

The edge cases are in merging the two ContentOf and TreeBelow variants. The local ContentOf follows symlinks through is_regular_file, so a link to a file reads that file, and a directory yields "-". The engine version goes through FileExists, whose rules I still need to check. The replace tests check kinds that differ, read-only targets and junk paths with links, so the shared ContentOf has to give the same answers these tests expect. The local TreeBelow does not follow links, and its stripping assumes a trailing slash. The engine tests pass S.Out, which probably ends in a slash too, but the shared version should not silently cut off a character when it gets a root without one. fs::relative is the more forgiving choice, though it resolves symlinks in its arguments, which matters when a link sits below the root. I need to look at how the shared helper computes relative paths before relying on it here.

Other files must follow: every suite that included the bare header names needs the support/ paths, and the build's include directories may need adjusting so "support/..." resolves. The CLI suite's FilesBelow, the reader tests' Text, Bytes and CodeOf, and the engine tests' try/catch blocks go to the shared helpers as well. Any suite that still uses the old names will fail to compile, which makes stragglers easy to find. Where the calls to the renamed function wrap onto continuation lines, the alignment shifts slightly. That only affects formatting.

For testing, the existing replace cases are the main check. They compare ContentOf results against expected strings and TreeBelow sets against expected paths, including links and read-only directories, so any change in helper behaviour shows up as a failure. It would still be worth pinning the helpers directly: a missing path and a directory give "-", a symlink below the root appears in the tree without its target being walked, and relative paths come out without a leading slash.